When the program runs without a terminal and the configured log file cannot be opened, the error is never reported anywhere visible. Error lines written while no log is open should also appear on standard error, so that a failure to open the log is still reported.

Today log_vwrite writes a line to logFp when the log is open. When it is closed and keepWhileClosed is set, it pushes the line into keptLines instead. After that, the text goes into screenLines, which probably only matters when a terminal shows it. With no terminal and a log that never opens, a "cannot open log file" error just sits in memory. I want an opt-in switch, log_errorsToStderrWhileClosed, guarded by logMutex like the keep switch. Whoever knows there is no terminal sets it, probably the driver or worker, and that caller still needs a look. Making it opt-in keeps interactive runs from doubling output on stderr.

The check sits after the file/kept branch and applies only when logFp is null and level is LOG_ERROR. Each message gets written as "ERROR- " plus its text, with a newline added only if the text lacks one, and stderr is flushed straight away. The header needs documenting too. A driver test should run with a log path under a missing directory, expect exit code 2, and pin stderr to exactly two "ERROR- cannot open log file <path>" lines, one from the log writer and one from the worker.